In the Options dialog, the two colour swatches can only be changed by double-clicking them with the mouse. A keyboard user cannot Tab to a swatch or act on it, and nothing tells anyone how a swatch is meant to be used. The colours should be reachable and changeable from the keyboard too, and each swatch should explain how it is used.

At present each swatch in m_box is a plain widget with a fixed size, auto-filled background and the dialog installed as its event filter. OptionsDialog::eventFilter reacts only to QEvent::MouseButtonDblClick: it finds which of the two boxes was hit and calls chooseColor on it. The swatches never take focus, so Tab skips them and no key press ever reaches the filter. Without a focus policy, key events will not arrive, so I give each box Qt::StrongFocus. That makes Tab and a click both give it focus. I also add a tooltip saying that double-click, Enter or Space changes the colour.

In the filter I treat a KeyPress of Return, Enter (the keypad key) or Space the same as a double-click. It follows the same path into chooseColor, so the loop over the two boxes and everything after it stay unchanged. I am not making the boxes into QPushButtons because paintBox and the background-fill approach already work, and extending the filter is the smallest change. The cast to QKeyEvent must happen only after the event type has been checked as KeyPress. A test should check that the boxes accept focus, and that Space and Return on a focused box open the colour chooser.